Several sources no longer match what the project's formatter produces. Running it rewrites lines that have nothing to do with the change at hand, so unrelated edits show up in reviews and any format check fails. In this file the leftovers include an `if` body split needlessly across lines, a trailing comment padded with extra spaces, and an overlong `if` line in `GetPublicFolder`. I want the tree to match formatter output exactly, with no change in behaviour, so future diffs show only real edits.

Right now `RemovePath` puts the `unlinkat(..., AT_REMOVEDIR)` condition on one line and its `failure = errno` assignment on the next, even though both fit on one line. In `HasAccess` the comment after the `R_OK` line is padded with a run of spaces, so it does not follow the normal two-space gap before `//`. `GetPublicFolder` keeps the `dir.empty()` test and the `XdgFolderPath` call on one line that runs past the column limit. The other files show the same drift. Switch `case` labels are indented differently, short statements are split, and long calls and initialisers are not wrapped. This probably comes from formatter settings that were changed without reformatting the files.

I'm going to run the formatter over the whole tree instead of fixing the lines by hand. Hand edits would likely miss some cases and leave the next run with more churn. Other options are fencing these regions with format-off markers or relaxing the configuration. Both would keep the inconsistency and leave the rules unclear. Wherever the formatter's output looks odd, I'll accept it so the result stays reproducible.

Nothing about what the code does should change: the same conditions, the same `errno` handling and the same `XdgFolder::kDataHome` lookup. I'll check that every hunk touches only whitespace and line breaks, and that each comment stays on its statement, for example the `W_OK` explanation. No new behaviour test is needed, and existing tests should pass as they are. The thing to pin down is that a second formatter run over the tree is a no-op. A format check, if the build has one, would catch future drift.